The window keeps its working state, meaning the grey-level list, the material records, the medium catalogue, the grid counts and the "construction in progress" flag, as loose public fields on Interface. Tests poke at them directly. That state should be grouped into one session object the window owns and exposes, so it can be reasoned about and replaced as a unit. Tests must keep checking the same facts through that object.

Right now the tests read `niveauxGris`, `materiaux`, `*milieux`, `dimX/dimY/dimZ` and `constructionEnCours` straight off the Interface. Every bit of session data lives as a separate member of the window, and nothing ties it together. I am moving this into a session reached through `sessionEnCours()`. It gives `niveaux()`, `materiaux()`, `catalogue()`, `dimensions()` as a three-int array and `constructionEnCours()`. So every test that touched those fields needs rewriting. In this file that means the two checks on the grey-level list after picking pictures, first {255, 0} and then {255, 88, 0}.

I could leave thin forwarding members on Interface. But that keeps two ways in, and tests would keep using the old one. Going through the session alone makes the tests assert against the same object the window works from. Where a test appended to `materiaux` or the catalogue, the accessors have to return mutable references so those appends still land. For the grid, the old sum or digit-encoding checks become direct comparisons against the dimension array, which is stricter. The values expected stay exactly the same. These tests should only pin down that the session reports what the fields used to report.